Runs now remember songs an earlier pass found instrumental, withheld or missing from the wiki, and they skip them later. Users need a way to ask for those songs to be looked up again. The help must also say what --force really covers, and that the library command accepts a single audio file as well as a folder, so the behaviour is discoverable.

The help text in AddCommonOptions today says only that --force fetches and replaces lyrics that already exist. Other parts of the program now keep a record of songs that came back with no lyrics, and the run summary counts those separately as remembered. So --force has a second meaning, looking remembered songs up again, and its text should state that. It should also say that a .lrc beside a song counts as existing lyrics. Someone who only wants the remembered misses checked again should not have to refetch every song, so I add --retry-missing, bound to options.bRetryMissing, as a narrower switch. Its help names .versewell-remembered in the output or library folder so users can find or delete the record.

SOptions probably needs the bRetryMissing member, and the planning code has to honour it when it sets bRemembered, which still needs a look. The library DIR help gains "or one audio file", which assumes the walk really accepts a file path. A test should pin down that --retry-missing parses on both commands and that a remembered song is skipped without it and looked up with it or with --force.